The disc-recording tests burn full CD images to file targets three separate times, and the three tests mostly check the same thing. One burns a staged image after a missing recorder. One burns over a longer existing file. One writes a stream from another back end through a hand-built recorder and writer. Every real burn costs a whole image's worth of disk writes, so the suite is slower than it needs to be. I want a single real burn that still covers everything those three tests cover.

Today the helper `Burn` takes the image as a byte vector. It sets up a recorder at list position `index` through the disc master, creates a data writer, gives it the recorder and a client name, stages the bytes into temporary storage with `Stage`, and writes from the staged stream. Three tests do a real burn. `BurnsTheImageToAFileTargetExactly` lists a bogus device first, burns at index 1, compares the bytes, and checks that a second `EjectMedia` fails because nothing is grabbed any more. `BurnOverALongerFileLeavesJustTheImage` pre-fills the target with more than the image and burns at index 0. `BurnsAStreamOfAnotherBackEnd` skips the master entirely: it initializes a recorder straight from `Wide(FileTarget(path))` and writes a `ForeignStream` of 40 sectors.

Each of these writes at least a full image to disk, and their concerns do not conflict. One burn can start from a target file that is longer than the image, pick the recorder at index 1 behind an unreachable device, and feed the writer a stream from another back end. It can then check the exact bytes and the length, and finish with the eject pair. A wrong truncation, a wrong recorder choice, a broken copy of a foreign stream, or a missing release of the grab would each still fail the test.

The foreign stream cannot go through the current `Burn`, because that helper insists on staging a vector. I could keep the hand-built recorder and writer setup from the third test and bolt the other checks onto it. But that would drop the enumeration by index and the `PutClientName` call, which are the Vista-style path the CD job actually uses. So I will split `Burn`: the core version takes any `DiscStream&` and writes it directly, and the vector version stages its bytes and calls the core one with `*staged.reading`. Other tests that pass vectors keep working unchanged. `Stage` stays in place, and since the foreign stream gets copied into a file of this back end, that copy path is exercised too.

Some edge cases need care. The pre-filled target is `kImageBytes + 900 * kSector + 5` bytes long, which is not a whole number of sectors, so after the burn the size must equal the image size exactly. A burn that overwrites without truncating would leave a tail. I check `ASSERT_EQ` on the size before comparing the contents, so a length mismatch shows up as a clear failure rather than a confusing byte diff. The combined test uses the seed-7 pattern of `kImageBytes`, which differs from the seed-9 filler, so stale bytes cannot pass by coincidence.

The old first test also reread the file after ejecting to confirm that the eject left it intact. I am dropping that reread. Ejecting a file target is only a release of the grab, and the double-eject check already pins the release down. Dropping the reread also saves another full read of the image.

The three old tests get deleted and one replaces them, with a comment saying it is the one real burn and what it combines. The name `BurnsTheImageOverALongerFileExactly` reflects the strongest claim the test makes. The assertions the test must keep are exact length, exact contents, success at index 1 behind the missing device, `EjectMedia` succeeding once, and a second `EjectMedia` failing.